The brace and lambda layout across the sources is inconsistent with the style the rest of the project is moving to. Lambdas passed as arguments or bound to locals open their body on a new line, often with an extra indentation block, and control statements put the opening brace on its own line. We want every file, tests included, to follow one attached-brace style so formatter runs leave no noise and reviews show only real changes.

In this test file, the local lambdas `enabled` and `checked` put their opening brace on the line after the capture list. The handler given to `driver.Add` for the About dialog goes further: the call breaks after the open parenthesis, the lambda sits on its own line, and its body is indented two levels deeper. The code behaves correctly. The layout is what a formatter produces when it is told to break before lambda bodies and to align arguments. The same pattern appears in the folder-dialog tests, in `WhenShown` and the notes-sheet tests, and in the `for` and `if` blocks in `CNotesSheet`. So the cause is the formatting rules, not anything in this file. I want to move to attached braces everywhere, with lambda bodies indented one step from the statement that starts the call.

I will change only whitespace and brace placement. Statements, captures and the `QVERIFY` call inside the About handler stay exactly as they are. Patching the file by hand alone would drift the next time the formatter runs, so the formatter configuration probably needs to change too. Then I can reformat all the affected files in one pass rather than editing them one at a time. No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.